Today's List knows only one shop order: the Shop Order dialog sets a single aisle order for the catalogue's categories, and every trip uses it. People who shop at more than one place can't keep each shop's aisles, can't say which categories a shop doesn't sell, and can't choose the shop for this trip. They want to manage several shops from the Options menu and pick one, or "All shops", from the toolbar. The list should then follow that shop's aisles, with what it doesn't sell placed last and marked. Printouts, previews, copied text and the saved PDF should name the shop, so lists for different shops stay apart.

Right now `editShopOrder` reads one aisle list through `AisleOrder`, arranges the catalogue's categories with it, and opens `ShopOrderDialog`. On accept it writes either an empty list, which removes the aisles file (the alphabetical choice), or the order merged with the previous one, then calls `applyShopOrder`, which passes that single list to `m_list.setShopOrder`. Printing always goes to `ListFiles::Printout` in `m_dir`. The printout and the copied text get only each entry's text, checked state and count, plus the date. None of this has room for more than one shop, for a pick, or for categories a shop doesn't carry.

So I'm replacing the single aisle order with a shop list read from and written to `m_dir`. Each shop has a name, aisles and categories it doesn't sell, and the list also records which shop is picked. `editShops` gives `ShopsDialog` the shops, the catalogue's categories and `m_dialogs`. It writes only when the result differs from what it read, so a user who opens and closes the dialog without a shop never creates a file. I could keep the AisleOrder merge logic and hang shops around it, but the pick and the not-sold set belong to a shop as a whole, so one file holding everything is simpler. The old `write`/`rename` on `AisleOrder` go away.

`applyShop` has to tell the main screen what it read so the toolbar picker can rebuild, so the class gets a `shopsChanged` signal. If reading throws `FileError`, I don't want to keep a stale order. I set the list to no shop (alphabetical), emit an empty list so the picker shows only "All shops", and rethrow so the command runner reports the error. `pickShop` keeps the pick in the file and nowhere else. A name the file doesn't know becomes an empty pick rather than a dangling one. It then sets the list's shop from the picked shop.

For output, `printoutEntries` now adds whether each entry isn't sold at the current shop. The index it passes to `m_list.notSoldAt` is the running size of `entries`, which lines up because entries are appended in list order. The shop name goes to `TodaysListPrintout::print` and `text`, and the preview lambda captures it alongside the date. The PDF path comes from a new `pdfPath`. It replaces control characters, DEL and any of `\/:*?"<>|` with underscores, keeps the first 120 characters, trims, and drops trailing dots. It falls back to the plain printout file when nothing is left, and otherwise gives "printout <shop>.pdf". The print target is shared: other printing, probably notes, uses the same target. So I set the shop path just before printing and use a `qScopeGuard` to put the default path back on every way out, including an exception from printing.

Elsewhere, `TodaysList` needs `setShop`, `notSoldAt`, and ordering that puts not-sold categories after uncategorised entries. The main screen needs the picker, the renamed menu item and a start-up call to `applyShop`. The header also has to change.

Tests should pin down the following. `pdfPath`'s sanitising: reserved characters, the 120-character cut, trailing dots, and an all-invalid name falling back to the default. After a shop printout, a later printout without the shop goes back to the default path. An unchanged `editShops` writes no file. `pickShop` with an unknown name stores an empty pick. An unreadable shops file leaves the list alphabetical, emits an empty list and still throws. Printout lines flag not-sold entries correctly.